Save/run in the main window and the command-line runner each set up and advance a run or year-by-year series themselves. Each one separately sets the step counters, the series mode from Ky, the series file name, the years done and the input of the year. The two copies can drift apart, so a series started from the window and one started with --series may not carry the same state. I want one shared account of a run's lifecycle that both follow. I also want Save/run itself split into readable steps, with no change to what the user sees, including declined runs and failed writes.

Today InputSave_Execute does everything in one long body. It loops over the file-name dialog and the page checks. It resets the series state by hand when NewInput is set, zeroing AnnualStep and AnnualEnded in DataMod and YearsDone in RunState. It records YearInputFile for yearly runs and sets AnnualMode from Ky, clearing AnnualEnded in series mode. For a new input it sets AnnualPhase and AnnualStep to 1 and stores SeriesFileName. Then it writes the input file, asks the run question, calls RunModel and finishes the progress memo. The headless runner repeats nearly the same field assignments in RunInOneGo and RunSeries. The duplication is the real problem: two hand-written copies of one lifecycle.

I plan to move those assignments behind the shared lifecycle object. ModelRun.Reset() replaces the three resets, ModelRun.TakeModeFromKy() replaces the Ky branch, and ModelRun.Start(DataMod.FileName) replaces the phase, step and series-name setup. The YearInputFile assignment leaves this function. The lifecycle probably records it when the run starts, and I need to confirm that before dropping the line. The headless runner moves to the same calls: Run, NextYear and EndSeries. Then neither caller touches the counters directly. I prefer this to patching the headless copy to match the window, because the counters would just diverge again.

While doing this I split InputSave_Execute into steps that match the lifecycle. AskSaveRunInput runs the dialog loop and returns false wherever the old code returned, on a cancelled name or a failed check. It keeps the "continue" paths that ask again. PrepareSaveRun sets the folders, takes the mode from Ky, starts a new run when NewInput is set, and zeroes QH1 and QH2 without drains. SaveInputAndConfirm writes the file and asks the question. FinishSaveRun holds the finalizing memo lines and the year-by-year dialogue. InputSave_Execute keeps the flow and the bookkeeping that crosses steps.

That bookkeeping is where the edge cases are. NewInput must be restored if nothing runs, so I take its value before PrepareSaveRun clears it. I restore it when the write fails or the run is declined, so a Save/run that computes nothing starts no series. The progress-memo guard now exists before the write rather than after it. That is harmless because both false paths of SaveInputAndConfirm disarm it at once. After RunModel fails, the guard stays armed as before. On input errors it is disarmed and we return, as before. On success it is disarmed just before FinishSaveRun rather than after the memo is hidden, which makes no visible difference. The Ky-switched-to-no case still calls EndAnnualSeries inside the name loop, before the reset. OutputBaseName is still set only while AnnualStep is below 2.

The header gets the new member declarations with a comment on the steps. RunModel's in-turn part becomes CheckAndRun in the run-control file. The headless EndSeries now goes through the lifecycle and leaves its list in the folder. Comments that spoke of Warning.lst being closed, read and deleted at a series' end should say the series' warnings are read and its list removed. This is because the series now keeps its warnings itself.

Tests should pin down several things. Declining the run question, or a failing input write, leaves NewInput as it was and starts no series. Ky = 0 gives a run in one go, and Ky = 1 with new input starts at step 1 with the series name set to the saved file. Switching Ky to no mid-series ends the series first. A window series and a headless --series run over the same input should end with the same step, mode and years-done state.